Several dialogs, including the protocol editor, each build their command-button rows by hand: the same object naming, "tag" property, auto-default and click wiring are copied every time. Each also repeats its own "if this window is already open, bring it forward" check. Click handlers work out which button was pressed by comparing tag strings, so a misspelt tag just does nothing. Toolbar and menu states are passed as bare numbers like 0, 1 and 2. I want one shared way to do all of this, typed button dispatch, named states and consistent handler names, with no visible change in behaviour.

Right now frmProtocolEditor::Open searches the parent's direct children for an existing editor and raises and activates it, using the same code as OpenListPrograms. The constructor uses a local Def struct and a loop to create four QPushButtons. For each one it sets the icon, an objectName of "cmdOkCancel_<index>", a "tag" property and auto-default off, then connects a lambda that calls cmdOkCancelClick with the tag string. The handler is a chain of QLatin1String comparisons. PatientWindows has its own MakeButtonArray template, and frmSelectProtocol and frmExerciseParams each have another copy of the loop. So there are four variants of one pattern, and all of them dispatch on strings.

The cause is simply duplication plus stringly-typed dispatch. I'll move the button-row construction into a shared helper that takes a list of specs (index, tag, caption, optional icon) and calls back with the integer index. The single-instance check goes into a shared template that returns the open window or null. The index maps straight onto a per-form Button enum, so the handler becomes a switch, and the compiler can warn about a missing case. I considered keeping tags and comparing them against constants. That still fails silently on a mismatch. QDialogButtonBox is also out, because the existing object names and tag properties of the form "cmdOkCancel_N" have to stay.

The protocol editor is the awkward case. Its indices are 0, 2, 3 and 4, with no Cancel at 1. I'll give the enum explicit values and build each spec from static_cast<int>(b), so the object names and the dispatched index stay exactly as before. The helper returns buttons in list order, not by index, so I fill cmdOkCancel by hand as {made[0], nullptr, made[1], made[2], made[3]}. UpdateButtons then indexes by Button::New, Edit and Delete and never touches the null slot 1. The extra 16-pixel spacing after OK becomes a check against made.first(), not index 0. Inside the switch, the Edit case declares a local id, so it needs its own braces. Reject still routes to Button::Ok. I still need to confirm that the shared helper keeps setAutoDefault(false), which this code used to set itself.

The bare toolbar and menu numbers become ToolbarState::HelpOnly, PatientSelected and NoPatient, and MenuState::All and Restricted. The OK path picks PatientSelected when m_ctx.Program.PatientID is set and NoPatient otherwise, matching the old 2 : 1. UpdateToolbar and UpdateMenu on the main window have to change signature to match, and every other caller has to move too.

For consistency I'm also renaming handlers to the underscore form: cmdOkCancel_Click, cboProtocol_Click, Form_Activate and Form_Load. That means ProtocolForm::cboProtocol_Click and frmExerciseSelection::Form_Activate get renamed in their own classes. Any override or signal connection that names them needs a look so nothing is left calling the old names. frmExerciseParams also switches cmdControlClick(4) to a MovieCommand enum, so the numbers in that enum must line up with the existing cmdControl indices.

A test should check that the editor's buttons keep the object names cmdOkCancel_0, _2, _3 and _4 and the tags OK, New, Edit and Delete. Clicking each one should reach the right branch. Edit and Delete should be disabled while "(None Selected)" is chosen or while a protocol is being edited. Closing via OK or Escape should set the toolbar state according to whether a patient is selected. Calling Open twice with the same parent should return the same window rather than creating a second one.